The device class is a parameter link by inheritance. That ties model identification and the worker threads to the exchange engine, and it forces tests to pick one class or the other as "the link". The device should instead work over a separate link it is given. Code that only compares or exchanges parameters should reach that link directly.

Right now ModuleReview::Compare takes document_.device() and temporarily swaps its onDifference handler. That works only because Device derives from ParameterLink, so the handler it replaces is the link's own. Once Device holds a ParameterLink& instead of being one, Device has no onDifference member any more. The comparison has to hook the handler on the document's ParameterLink. That is the object Compare runs through, so differences still arrive there. I'll use document_.link() rather than going through device().link(), because the review cares only about the exchange, not about identification or threads.

The behaviour should stay identical. I save the document's handler, record each difference with its value text, manufacturer ownership and read-only state, forward it to the saved handler, and restore it afterwards, including when Compare returns false. Elsewhere, the document needs to own a ParameterLink constructed before its Device, and SamplingThread has to take the link. A test should check that after Compare the original handler is back on the link and still received every difference.